The code doesn't follow one formatting style across files. Some single-statement loops sit on one line with their body, while others put the body on its own line. Long parameter lists and nested initialisers are wrapped by hand in several different ways. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The wanted outcome is that every source and test file matches one automatic formatter style, with no change in behaviour.

In this file, four places break from the layout the formatter produces. The constructor of `TaskIndex` puts its range-for and the `try_emplace` call on one line. The loop that fills `ahead` from `later` does the same. The `while` loop in `build_task_list` that advances `end` to the end of the current case also keeps its `++end` on the same line. The signature of `add_long_distances` goes the other way: it is split across two lines, although it fits on one within the line width the formatter uses here. I want each loop body moved onto its own indented line, and the signature joined into a single line.

I am doing this as a mechanical reformat rather than tidying the logic, even where the code invites it. One example is that `build_task_list` and `compute_loop_information` in another file share the same case-splitting loop. Merging those would be a behavioural refactor and belongs in separate work. Here every token stays the same and only whitespace and line breaks move. The same treatment probably has to reach the log reader tests, the random log generator and the argument parser. Their one-line loops, chained conditionals and hand-wrapped initialisers should all be handled in the same pass.

No new test is needed, because nothing observable changes. The existing tests, such as the loop-information and filter cases, should still pass untouched after the reformat. A check that running the formatter over the tree leaves it unchanged would stop the drift from coming back.